The PNG frame sequence and the single still come out at the raw 320 x 240 picture, even when a video size or scale is asked for. The video, though, is placed and magnified. The PNGs should match the video's frame size and placement, so that all outputs line up.

FrameQueue::push takes a pointer to pixelsPerFrame words and copies it into a spare frame's buffer, outside the lock, before queuing it for the PNG workers. The recorder is about to scale each rendered frame into the placed size. With only a copying push, it would have to place into a temporary buffer first, and the queue would then copy that again. What I want is for the placer to write straight into the queue's own buffer. So I add an overload of push that takes a fill callback. It resizes frame.pixels to pixelsPerFrame and hands over the data pointer. The old pointer overload becomes a thin wrapper whose lambda does the std::copy.

Resizing, like assigning, keeps a reused spare vector's capacity, and the filling still happens outside the lock. The fill function must write every one of the pixelsPerFrame words, because a reused buffer holds the previous frame's data. That contract belongs in the header comment. The recorder has to size its queue from placement.width × placement.height. Tests should check that the written PNGs have the placed dimensions, black bars, and correctly smoothed picture pixels.